When a second replay save starts within the same wall-clock second as the previous saved file, OBS gives it the same file name and overwrites the earlier clip before it can be renamed. Presses that land in that window should wait until the next second, so every clip survives.

Right now pumpSaves sends the waiting presses to OBS as soon as the replay buffer is active. It takes the front press's session and batches the rest. Nothing looks at when the last file was saved. OBS names the file after the second the save starts, so a request sent in the same second as the last save produces the same name. That covers the batch sent right after onReplayBufferSaved, and also a press that follows one of OBS's own saves. I plan to record the wall time in onReplayBufferSaved. In pumpSaves, if now/1000 is at most the last saved second, I start a single-shot timer that fires just past the next second boundary and then return.

When the timer fires, it sets a flag and calls pumpSaves again. The flag lets that call go through without rechecking, so clock jitter cannot loop it forever. The flag is cleared whenever a request goes out or the buffer is inactive, and the timer is stopped before sending. If the buffer stops while a press waits, the existing inactive path still probably marks it NoBuffer; I should confirm that in onBufferStopped.

Tests should pin down four things:
- No request goes out within the same second, and the spacing timer is active.
- The request is sent after the next second begins.
- A press a full second later goes out immediately.
- A buffer stop during the wait gives NoBuffer.

Existing tests that expect an immediate second request need waits or advances added.